The DXF writer tests share a helper that reads written output back into records. Today that helper lives in a header whose name, sections_pairs.h, no longer describes it. Its accessor, At, also gives no hint that it returns the raw group value as a string. I want the helper's name and accessor to say plainly what they do, and every test file that uses them updated to match, so the tests read clearly.

The default-tables test includes "sections_pairs.h" and reads group values through DxfRecord::At. It does this for the corners of the diamond SOLID in the _TRANS_TEN block (groups 10–13 and 20–23) and for the INSERT's block name (group 2). The DXF tables test does the same for TABLE, LAYER, STYLE and DIMSTYLE records. The helper itself is being renamed to model_records.h, and the accessor becomes Str, which better reflects that it hands back the unparsed text of a group. Probably typed accessors will sit beside it later. Renaming At matters because an At on a record type suggests indexing or a bounds-checked lookup, not "string of the first value for this code."

I keep the change purely mechanical. Every At becomes Str, and the include points to the new header. Has, All, OfType and WriteRecords stay as they are. Since Str returns the same padded text that At did, the expected values stay as they are, including "     0" and the "0.5,0.0" corner strings. I won't keep At as an alias, because two names for the same thing defeats the point. Every other test file that includes the old header or calls At still needs a look, since a missed one fails to compile. No new test is needed: the existing assertions passing unchanged is the check that the rename kept behaviour identical.